The comment above `searchVoices` has one line that runs well past the width the rest of the comment keeps, so the paragraph looks ragged. It should be rewrapped to match its neighbours without changing a word, so the header reads cleanly.

The paragraph above the `searchVoices` declaration describes the search. It explains that random voices are heard first and hills are climbed by an evolution strategy. It then says a sound heard once is not rendered again, that renders run on every core, that the same seed and count of renders give the same result, and when `report` and `cancel` act. One line packs "Renders on every core. The same seed and count of" onto the end of an already full line, so it is much longer than the lines around it. The two lines after it break at odd places.

I will only move the line breaks. The wording stays exactly as it is, because the text is accurate and this is layout, not a documentation fix. I will break after "The same seed" and carry the rest forward so the final three lines match the others in length. The declaration and its default arguments stay untouched, so behaviour cannot change. Nothing needs a new test; a build and any formatting check are enough.